The list of files left behind under names the user must know of lives inside the platform, and the story in target_file.cpp can only read it through the platform. It should own that list itself, on Linux and Windows alike, and hand it to the platform to fill.

Today each platform's `state` (Linux and Windows) holds its own `left_files told`, declared before the `own_file` members that report into it. `platform::left()` exposes that list. `target_file` reaches it through `place.left()`, both in `left_behind()` and in the `copy_over` step, where `held` is reset when nothing was left. So the record of what the user must be told dies with the platform. Any file that reports itself while the platform is being torn down can only land in a list that is going away too. The story decides what the user hears, so it should hold the record.

I make the platform's constructor explicit and have it take a `left_files&`, then drop `left()`. Each `state` keeps a reference that its files bind to. In `target_file::state`, `told` must be declared before `place`, so that it is built first and destroyed last. `copy_over` and `left_behind()` then read `told` directly. Both platforms need the same constructor. A test should check that a new file kept by `drop_new_file` still shows up in `left_behind()`, and that an empty list still lets `held` be reset.